The library's internal C++ namespace has been renamed from gridvane to gridvane_core, which leaves this fuzz harness, like the other fuzzers, tests and benchmarks, naming a namespace that no longer exists, so it no longer builds. It needs to compile and run against the renamed internals again.

This harness reaches into the internals in two places. A static initializer makes the flush calls (fdatasync, fsync, fsync folder, FlushFileBuffers) act as pretend through platform::seam::always, so that each input doesn't pay for real flushing. After each input it clears the registry with registry::discard_all. Both are still written as qualified under gridvane::, and that name is probably gone now that the core is gridvane_core. I'll keep the calls as they are and only change the qualifier. I'm not adding a namespace alias or a using-directive to keep the old name working: every caller that goes around the C interface should name the new namespace directly, and the other fuzzers, tests and the benchmark are being updated the same way.

Behaviour must stay the same. The seam stays pretend for the life of the process, and the registry is still emptied before the scratch input and output files are removed. The fuzzer's own test is its property check that samples survive a save and a load, and that check doesn't change. Beyond that, a clean build of every fuzz target is enough to confirm that no old qualifier is left. It's still worth searching the project for any stray references to gridvane:: that I haven't updated yet.